Reading the logger's details blocks the caller until every command has come back: the link status, memory size, clock, program, logging status and the dataset's blocks, each exchange with its pause before it. The application cannot do anything else while this happens, and the reader now sits on top of a packet layer that queues its commands on the link. Reading the details should start, hand the link each command in turn, and report the view and the details once the last exchange ends, never during the call that starts it. Which parts get read, and what the view and status bar show, must stay the same.

Today `read(LoggerDetails &)` runs the whole sequence inline. It calls `m_link.GetStatus()` and fills the names and values columns. Then it calls `m_packets.read` for the memory size, the clock, the program and the logging status. For the dataset it uses `blockStart`, `readBlock` plus `BlockBuffer()`, and `blockStart` again for the download position. The memory size, program, status and dataset parts each return a failure string, and one `unknown` string gates whether the next part is read. The clock failure is kept in a member, `m_clockFailure`, which outlives a single read.

The packet layer is moving to queued requests: `requestRead`, `requestBlockStart` and `requestBlock` take a callback with a `ParsedReply<QByteArray>`, and the pause between packets becomes a queued link pause. So the reader has to become a chain of steps. I keep everything one read has gathered in a shared struct: view, state, details, the unknown reason, the clock failure and the first block's interval, plus the completion callback. Each step holds that struct through a `shared_ptr`. A member-based state would break if two reads overlapped, and that is how `m_clockFailure` is kept today. Each callback goes through `m_lifetime.guard`, so a reply that arrives after the reader is gone does nothing.

I split each step in two. One part issues the request and decides what comes next. The other, a `...From(Read &, reply)` function, decodes the reply and returns why the part is unknown. The decoding stays almost as it was and can be checked apart from the sequencing.

The branches have to keep their old shape exactly. The clock is read even when the memory size failed. The program is read only while nothing is unknown; otherwise the chain jumps to the step after it. `nextRecordText` is set to `ErrorRetrievingProgram` before the status is tried. If anything is unknown by then, the first record shows `ErrorRetrievingProgram`, the last record text is cleared, and the chain finishes without touching the dataset. An empty dataset, meaning no interval from the first header, finishes without counting records, as the old early return in `readDataset` did. A failed top block still runs `countRecords` before finishing. So does a successful one, either right away when no records have been retrieved or after the download-position block comes back. `finish` keeps the status-bar priority: the details' failure first, then the clock failure, then `m_link.Status()`. The clock offset now goes into the read's own details instead of being returned.

The top-block failure text changes a little. The old code fell back to "CRC check failed" when the link had no last packet failure. Now the reply's own failure is quoted, since the queued block request already carries its reason. The value is `*reply.value` rather than a slice of the shared block buffer. I still need to check that `requestBlock` delivers exactly `LoggerBlock::Size` bytes. I also need to confirm how the queued reads handle the retries the old `read` did over `ReadAttempts`, and that `requestStatus` fills the link fields the identity step reads. Every caller of `read` must move to the callback form, and the header gains the `Done` type, the step declarations and includes for `functional`, `memory` and the lifetime helper.

Tests should pin down several things. The callback must not run inside `read()` itself. Commands must go out in the old order, including the clock after a failed memory size and no program read after it. An empty dataset stops after the first block header. A failed top block ends with counts computed but the details unknown. The status bar must prefer the details' failure over the clock failure. A clock failure from one read must not show up in the next. Replies arriving after the reader is destroyed must call nothing.